Today the application only handles SIGTERM, SIGINT and SIGHUP once the main window has been created. A signal that arrives earlier, while startup is still running (library initialisation, any dialog shown before the main window), falls through to the default action. The process dies abruptly, and "End requested by a signal" is never written to the log. The end signals should be handled from the moment the single-instance check has passed. An early signal should end the application in an orderly way, and once the main window exists it should still be closed as the user would close it.

Right now `CloseOnEndSignals` is called from `InitMainForm`, with the main window as its argument. It creates the socket pair, hangs a `QSocketNotifier` off that window, captures a `QPointer` to it, and installs the `sigaction`. Until that point nothing is installed, so everything `TVxDesktopStartup` does before the main window is built runs with the default signal dispositions. The handler itself is fine: it only writes one byte, and the real work happens in the notifier slot. The problem is purely that it is installed too late and is bound to an object that does not exist yet.

I want to install it immediately after the single-instance guard in the `TVxDesktopStartup` constructor. Putting it before the guard would make a second instance that is about to bow out react to signals for no reason. Without a window to hang the notifier on, I will parent it to `qApp` and connect the slot with `qApp` as context. The main window is then published separately: `InitMainForm` stores it in a file-level `QPointer<QWidget> g_mainForm` in place of the call. I also move the slot body into its own `CloseMainForm` so the notifier lambda stays small. I considered keeping the per-window install and adding a second, earlier one, but the `g_signalFds[0] >= 0` guard already makes the install one-shot. A single install that looks up the current window is simpler.

The closing logic keeps its shape. It logs, rejects or closes modal widgets until none is left or one refuses, and then defers the close by a zero timer. The deferred step changes: before, if the form pointer was null it did nothing. Now, if there is no main form yet, or its `close()` returns false, it calls `QApplication::quit()`. That is what makes an early signal end startup. The timer context becomes `qApp`, because the form may not exist.

There are edge cases to check. A signal that arrives before any event loop runs just sits in the socket until a loop reads it. That could be a modal dialog's nested loop during startup, which the slot will then reject. Whether `quit()` takes effect when it fires inside such a nested loop, before the main `exec()` has started, and whether the startup code then proceeds to build the main window anyway, still needs a look. I also need to confirm that `qApp` exists by the time the constructor runs.

The header comment on `InitMainForm` must change. It no longer installs the signal handling; it publishes the window for the end signals. Tests should pin down several cases. SIGTERM sent during startup, before the main window exists, should exit cleanly with the log line written. SIGTERM after startup should close the main window as a user close would. A signal while a modal dialog is open should dismiss the dialog first. A second instance should install nothing.